Screen readers often give controls wrong or useless names. A box that only a label to its left names gets numbered after its frame's caption. Boxes with nothing to name them take the window's title or a number. A window without a caption stays unnamed, and its empty title bar shows the program's name. Boxes made of several parts lose focus on Tab or Shift+Tab. Each control should be named by the text a user sees for it, and the keyboard should go through every part.

Today Form names its controls for assistive tools in a single pass over all of them, and only where none is set. The only naming it uses is a label's or a caption's text, numbered after the first. When a control moves or takes the focus, nothing names it again, so the name can go stale. moveFocus sets the Qt focus straight on the control's widget. That throws away focus that is already inside one of the widget's parts, such as a date box's check box. focusNextControl also jumps to the next control without first stepping through those parts. A window with no caption has no name at all, and an empty title makes the window system show the program's name.

I am keeping the full pass, and adding a nameForAccessibility(Control&) overload for the one control that moved or took the focus. I am adding accessibleHeading(), which names a window that has no title from its heading. A giveKeyboard helper replaces both setFocus calls in moveFocus. It leaves focus alone when one of the control's parts already holds it, and it names the control again. Shift+Tab should land on a control's last part. Tests should cover several boxes after one label on the same line. They should also cover boxes with nothing to name them, which must take neither the window title nor a number.